The main window currently takes its subsystems through a bag of optional callbacks that anyone can fill or leave empty, and nothing checks that they all get wired. The subsystems should instead be plugged into the window in one explicit call before start-up, so a missing piece is a visible decision rather than a silently empty hook.

Right now main builds the form, lets the camera wiring fill some of form.Hooks, and calls WireMonitoring, a free function that assigns std::function members such as MonitoringButton, StartAllCameras and StopAudioPlayer. Any hook left empty makes its step or command a silent no-op. The header moves to interfaces in core/subsystems.h and a single Plug call, which I think is the clearer contract. It should take all six slots at once, with IsPlugged reporting whether it has happened. So main has to construct the monitoring wiring as an object and keep it alive, and then hand Plug every slot.

The slots in order are cameras, then the one that is probably the grid, monitoring, and then three more. Only cameras and monitoring exist as real objects today. Rather than leave the other slots null, I fill them with one object that does nothing for the subsystems not yet written. That mirrors the old "empty hook does nothing" behaviour but makes it explicit. All of these objects are locals declared before the event loop runs, so they outlive the form's use of them. The tests need the same plugging. They can use a recorder that logs each step into a string list. They should still pin down the start-up and shutdown order, and they should check that monitoring sets up the hidden audio player and the button icon.